The sources do not follow one consistent layout. Long parameter lists, initializer lists and calls are aligned under opening parentheses in some places and not in others, and short bodies and namespace closers vary too. The code should follow a single, consistent formatting style so that reviews and diffs stay readable.

In this header, the declaration of MessageBox::show puts each of its later parameters on a separate line, aligned far to the right under the opening parenthesis. The matching definition does the same, and so do calls in the tests and the initializer tables in the window code. Other spots do not follow that pattern. I am reformatting everything to one style: continuation lines get a fixed indent rather than alignment to the parenthesis, lines are filled up to the column limit, and one-line bodies are collapsed where they fit.

Only whitespace and layout change. The default arguments NoIcon, Ok and NoButton and the parameter order stay exactly as they are, so callers are unaffected. The header and its definition have to be reformatted together so they still read alike. The tests need no new assertions. They only have to build and pass unchanged, which confirms that behaviour is untouched.